Individual rankings always look for candidates by reading the event's swims fastest first through the Events index, and then throw away those whose swimmer has the wrong sex or age. This is slow when only a handful of swimmers could be of age, as in a narrow age group. In that case the search should be able to start from the swimmers of the right sex born within the birthdays that can be of age, and still list exactly the same rows. The plan test should check that each search uses its intended index.

Right now qTmpStroke1 is a fixed string. Events is outermost through CROSS JOIN, so the Events_StrokeKey_Distance_CourseKey_SwimTime_SwimmerKey_MeetKey index returns swims in time order with no sort, and reading can stop once the places are settled. Sex and age are only checked per swim, and the age uses yy_age at each meet's date. When few swimmers can qualify, this still walks a long run of swims that do not count. The plan test runs EXPLAIN QUERY PLAN on qTmpStroke1 and qRelays with parameters ?1 to ?6 only.

My plan is to add a birthday pre-filter, Swimmers.Birthday BETWEEN ?7 AND ?8, covering every birthday that can be of age at one of the meets. I keep the yy_age check, so the filter only narrows the search and never decides eligibility. Sharing one text builder gives two statements that differ only in the FROM and join order. One starts from Events and is unchanged in spirit. The other starts from Swimmers and can use the Swimmers_Sex_Birthday index on Sex and the birthday range, then sorts that small set. I don't try to rely on the planner to choose, because the Events-first version needs CROSS JOIN to keep its sort-free early stop. Because the statements are now built strings, qTmpStroke1 turns into a function and callers must call it.

Every caller has to bind ?7 and ?8 now. FastestTimes needs to decide which statement to use, probably by a threshold on the number of swimmers, and the other test file sets that threshold with setFewSwimmers. The edge cases are an age range like 0–0 or 0–100, and swimmers whose birthday falls right at a span end. The range must be inclusive and wide enough for every meet date, otherwise rows disappear. The search tests run both paths and compare them against the full ranking.

The plan test becomes a small helper that adds the two date parameters when asked. For qTmpStroke1 it must still find the swims index and no TEMP B-TREE. qRelays keeps six parameters and still uses the swims index. For the Swimmers-first statement it must show "INDEX Swimmers_Sex_Birthday (Sex=? AND Birthday>? AND Birthday<?)", which pins that the index, not a scan, drives that search.